The threaded DNS tests each wait for something with a hand-written loop of fixed-count iterations and 10 ms sleeps. One test waits for the idle warning to show up in the status. Another waits until the first service thread has really taken the UDP port. Other test files across the suite are moving to one shared polling helper with a single default time limit. These DNS tests should do the same, so that waits behave alike everywhere and no test carries its own copy of the loop.

Right now the idle test polls `dns.TovoDnsStatus()["LastErr"]` up to 200 times with a 10 ms sleep until it equals the idle message. Then it checks the value again with `EXPECT_EQ`. The bind test runs up to 500 tries. Each try opens a UDP socket and tries to bind the loopback port. It stops when the bind fails, meaning the first `TovoDnsStart` thread holds the port, and otherwise sleeps 10 ms. Both loops cap the wait at a count of iterations rather than a time. Each test writes the loop its own way.

The shared `testsupport::WaitUntil` takes a predicate and polls it until a time limit, with a default limit. Other suites now use it in place of their local `Eventually` and `WaitUntil` copies, so I use it here too. In the idle test the predicate is the status comparison. In the bind test the whole probe moves inside the lambda and returns `taken`. The socket still gets closed on every call, so no descriptor leaks between tries. I ignore the helper's return value in both places, as the old loops did. The idle test's `EXPECT_EQ` and the later `LastErr` check in the bind test still report a timeout, so a silent fall-through is not lost.

The remaining `std::this_thread::sleep_for` uses and the `10ms` literal in this file may now be unused. The includes and using-declarations still need a look. This file also needs the `support/wait.hpp` include if it does not already have it. The assertions stay the same: the idle message appears in status and in the log, and a second start fails with "Could not bind to port".